A read-modify-write of a settings or profile file still loses or rewrites parts that the reader does not fully understand. Lines before the first section header, lines with no "=", lines starting with "=", headers with trailing text, and commented-out headers probably do not come back as they were. Such a save should change only what was edited, so hand-written notes and odd lines survive an update by the agent. Loading a file by name must also never hang when the name turns out to be a FIFO or a device.

The header promises that a read-modify-write keeps comments, blank lines and order. It says nothing about lines before the first header or lines the parser cannot read. A comment entry keeps only a trimmed name, and a section keeps only its name, so Save probably rebuilds each line from those. That drops leading blanks and the exact form of a commented-out header. Lines the reader does not understand probably vanish or come back altered. Text before any header belongs to no section and so has nowhere to live. Separately, Load by file name sits on an ifstream-style open, which would block on a FIFO with no writer. That hangs the one worker thread.

I'll keep the raw text wherever the model already has a slot instead of adding a new kind of node. A comment entry gets a `line` holding the text as read (without its line end), plus an `unknown` flag for unparsed lines. A section gets a `line` for a commented-out header. The document gets `leadingLines` for text before the first header, which Save writes first. One private `appendLine` builds these entries. Unknown lines are nameless comment entries. Lookups never find them, and IniFile::getKeys needs to skip them. The pointer overload of RemoveKey cannot find them by name, so it has to erase them by identity. Renaming a key or section clears `line` (and `unknown`), so the new name is what gets written. RemoveAllSections also clears the leading lines so the document really is empty.

Line ends are the one thing I won't preserve: every saved line ends with a single LF. That way a saved text loaded and saved again gives the same bytes, and I'll document that as the guarantee. Headers and key lines are still written in their plain form, "[name]" and "name=value". For the name-based Load I'll open with the non-waiting regular-file helper from descriptors.h and wrap the descriptor in a stdio_filebuf. A FIFO is then refused at once and the document stays unchanged. writeInPlace should use the same helper and truncate only after the check, since the name may have changed since it was examined.

Tests should load a text with CRLF ends, lines before the first header, a line without "=", one starting with "=", a header followed by text, and a commented-out header. Saving it should give those lines back verbatim with LF ends, and a second save should be byte-identical. getKeys must not list unknown lines, and removing one by pointer must drop exactly that line. A renamed kept comment should be written in plain form. RemoveAllSections should save empty output, and Load of a FIFO should return false promptly with the document untouched.